The GTK backend manages GLib and WebKit references by hand all over the place. Every object gets a matching g_object_unref, g_bytes_unref, g_error_free or g_free call, and each file copes in its own way. That makes early returns fragile and hides who owns what. One file even defines its own one-off unique_ptr deleter. I'd like every release to follow from the owning variable, so that a missed or doubled unref can't creep in when someone edits the code later. The asset scheme handler, the command bridge, the web context setup and the autostart code should all be covered. What the program does must stay the same.

In the asset scheme handler, finish_with_error builds a GError, hands it to webkit_uri_scheme_request_finish_error, then frees it. on_request builds a GBytes that owns a heap std::string through a free func. It wraps that in a memory input stream and builds the response. After finishing the request it unrefs the response, the stream and the bytes in that order. Nothing is wrong with it today. The catch is that any early return added between creation and those trailing unrefs would leak, and the pattern is repeated differently in the bridge, the backend, the autostart check and its test.

I'm moving everything onto a shared set of owners in framework/gtk/glib_owners.h. GObjectPtr<T> covers GObjects. GBytesPtr, GErrorPtr and GCharPtr cover the boxed and plain allocations. A generic Owned<T, unref> handles types with their own unref, such as WebKitScriptMessageReply and WebKitUserScript. GErrorSlot covers out-parameters. I could keep the per-file Unref struct that the autostart code already has, but having one shared vocabulary is the whole point. The backend code also shows that factories such as new_web_context can return the owner instead of a raw pointer.

In on_request, the locals now release at scope exit in reverse declaration order: response, then stream, then bytes. That keeps the teardown order the same. The body string still belongs to the GBytes free func, so it must not move into a unique_ptr. The SoupMessageHeaders pointer stays raw on purpose, because webkit_uri_scheme_response_set_http_headers takes ownership of it, and I'll note that beside the call. I should check that webkit_uri_scheme_response_new and g_memory_input_stream_new_from_bytes take their own references. They probably do, which is why the old code unref'd after finishing. In the bridge, PendingReply loses its destructor because its members now own. That needs a helper that adds a reference to a borrowed JSCContext, and a freestanding add_start_script. set_default_icon still returns early when pixbuf allocation fails, and the owner simply holds null there.

The behaviour shouldn't move, so the existing tests should keep passing. The autostart test now reads its launch failure through the slot's text, and must still report "(not started: …)" with the GLib message. A leak check on serving an asset under a sanitizer would pin down that nothing is double-freed. A tiny unit test of the owners would pin down that a null pointer is tolerated and that release happens once.